When a cabinet reports that its firmware update finished before every segment was sent, the form takes the cabinet's word and shows no sign of trouble. The line under the gauge should say the update is incomplete and how many segments were sent, so the operator knows.

Today the cabinet form seems to treat the cabinet's "finished" reply as the end of the job and writes the cabinet's message into the process log. Nothing compares that moment with how many segments of the file actually went out. A cabinet that stops early therefore looks like a clean update. I want the two sources kept apart. The process log keeps exactly what the cabinet said ("has finished to update firmware sucessly", misspelling included). The lblTransfer label under the gauge reports what the form itself sent, in the form "The update is incomplete: 1 of 5 segments were sent." I am not rewriting the cabinet's line, because that log should stay a faithful record of the conversation.

To exercise this on the rig I need a fault that makes the simulated cabinet report finished after its first segment. It should be readable from the installation JSON like the other firmware faults, defaulting to off. The test uses a file of 4 * 1024 + 4 bytes, which should split into five segments, the last one short. It waits until the finish message appears in fileMemo, then checks the label text exactly. It also checks that the rig counts message 240 exactly once, which probably guards against the form retrying or sending more after the early finish.